Some Polish playlists open with missing entries. A Windows-1250 line such as one naming "PODRÓŻ.avi" (bytes D3 AF) happens to be valid UTF-8 for a different letter. When a file holds only ASCII and such pairs, it is read as UTF-8 and points at files that do not exist. Saving makes this worse: a playlist kept in Windows-1250 can be written in exactly this ambiguous form, so the next open loses the entries.

Wanted: such files open with the entries that really exist on disk. A saved playlist must always read back as the same paths, falling back to UTF-8 when its old encoding cannot guarantee that.

Today the reader calls the bytes UTF-8 when they carry a BOM or are valid UTF-8, and only otherwise picks Windows-1250 or ISO-8859-2. That is sound for almost every file. The trouble is upper-case pairs like ÓŻ, ÓŚ, ÓŹ and ĆŚ, whose Windows-1250 bytes (D3 AF, D3 8C, D3 8F, C6 8C) also form valid two-byte UTF-8. A file with only ASCII and these pairs passes the UTF-8 test, and each path decodes to a Cyrillic or other letter instead. On the save side, chooseSaveEncoding keeps the old encoding whenever every path fits in it. Fitting is not the same as reading back, so it happily writes these ambiguous bytes.

For reading, byte inspection cannot settle it, because "ӯ" and "ÓŻ" share the same bytes. The filesystem is the only witness. When a BOM-less file is valid UTF-8 but also has an 8-bit reading, I decode it both ways and keep the reading that finds more of its lines. I do not always prefer Windows-1250, because a genuine UTF-8 list naming PODRӯ.avi must still work. For saving, I replace the "does it fit" question with a round trip. The preferred encoding is used only if decoding the written bytes detects that same encoding and yields exactly the original text; otherwise the file becomes UTF-8. So chooseSaveEncoding turns into previousPlaylistEncoding, which just reports what the old file used. playlistFileBytes takes the preference and reports the encoding actually written.

Edge cases fall out of the round-trip rule. If an ÓŻ sits beside a byte that is not valid UTF-8 (an ą), the file no longer passes as UTF-8 and can stay Windows-1250. ISO-8859-2 text without letters that point to that code page would be detected as Windows-1250, so it moves to UTF-8. Plain ASCII reads as UTF-8 anyway, so it lands there with identical bytes. A leading U+FEFF in the text would be swallowed as a BOM by QString::fromUtf8. That case needs a BOM-keeping decode, and a BOM on write so the character survives.

Tests should pin down both halves. In the playlist tests, a Windows-1250 file for each of the four pairs, next to a second ASCII path, must read both existing files and report Windows-1250. Saving it must give UTF-8 bytes that read back the same. A genuine UTF-8 file naming the Cyrillic file must stay UTF-8. The save-encoding table gets a row where a Windows-1250 playlist gains PODRÓŻ and is written as UTF-8. In the codec tests, a table checks, for each text and preferred encoding, the encoding used and that decoding returns the same text and encoding.